The editor window's title is fixed inside the GTK window code as "Zarq Radoziro 设置填写器", and the Win32 window does the same in its own code. The program's name and startup now live in the app's entry point, which also needs the name for its message boxes and help. Whoever creates the window should supply the title, so the name is kept in one place per platform.

Right now the GTK EditorWindow header declares kWindowTitle as a constexpr char array, and the constructor passes it straight to gtk_window_set_title. The Win32 header keeps its own wide-string copy of the same title. The startup code is taking on more: command-line parsing, help, version output, and g_set_prgname together with gdk_set_program_class under kProgramName. On Windows it also defines kProductName for MessageBoxW captions. Keeping a second copy of the title inside the window code would let the two drift apart.

So I'll drop kWindowTitle and have the constructor take a UTF-8 std::string title, which means the header needs <string>. I pass title.c_str() to GTK. The Win32 create() gets a std::wstring title in the same way. A std::string keeps the title's owner outside the window and avoids a lifetime question about a raw pointer. The caller in runEditor still needs a look so it passes the title. A test should check that the window's title equals whatever was passed in, including the non-ASCII characters.